Two export-log test files each define their own identical fixed clock (2009-03-07, 09:05). The copies can drift apart, and neither hour is two digits. Both tests should use one shared fixed local time, and the expected log headers should match that time.

Right now this test file has its own FixedClock that returns 2009-3-7 at 9:05. FixedClockScope installs it through PlatformSetLocalTimeHook and restores the previous hook when it is destroyed. The kHeader string hard-codes the matching "Date: 2009- 3- 7" and "Time:  9 h  5". The exporter's golden-file log test has a copy of the same function. A third copy would be a natural next step, so I would rather have one clock under tests/system/support that both files include. I call it March5 and point both hook calls at it.

The shared time is 2009-03-05 at 14:07. That gives the header a two-digit hour next to a one-digit minute, so the padding rule is tested both ways. kHeader becomes "Date: 2009- 3- 5" and "Time: 14 h  7". FixedClockScope itself stays as it is. The golden file that the other test compares against probably carries the old date and time too, so it needs a look and likely an update. The test should pin down the exact header text, including the space padding, and it should confirm that the previous hook is restored afterwards.